When an imported file is this program's own vocabulary format and a line has a lesson field that is not a valid lesson (for example "25" or "xx"), detection currently fails. The whole file is then treated as something else, or the line quietly disappears. The file should still be recognised as a vocabulary. Each line whose lesson field is invalid should be left out of the import, and the user should be told which word was skipped and why, the same way a save refuses such a line. The preview should show the bad field exactly as written.

Right now `vocabularyLine` requires `WordTable::lessonNumber(line) >= 0` in addition to the shape checks: length over 5, spaces at positions 2 and 4, no tab. `isVocabulary` needs every one of the first non-comment, non-empty lines, up to `Table::FirstRows`, to pass `vocabularyLine`. So a single "25" or "xx" in the lesson field makes `all` false and the file is no longer seen as a vocabulary. That lesson check is what causes the problem, because it mixes "shaped like a word line" with "holds a valid lesson".

I'll remove the lesson condition from `vocabularyLine` so it only checks shape. In `isVocabulary` I'll count lessons separately and require more than half of the counted lines to carry a valid lesson number (`lessons * 2 > words`). Dropping the check with nothing in its place would let other text with two-character/space layouts pass as a vocabulary. Keeping a majority rule preserves the signal while tolerating a few bad fields. The old requirement of `words > 0` is covered too, since `0 > 0` fails.

In `forEachWord`, when the table is a vocabulary, the lesson comes from column 0 and `cell.lesson < 0`, I'll put the raw cell into `Word::badLesson`. This is a new field and needs adding to `Word`. I'm not sure `operator==` should compare it; that needs a look. Downstream, `LineMaker::add` reports the word with the `BadLesson` save problem, and the exchange preview shows the raw field. Tests should pin down that a vocabulary with a minority of "xx" lines is still detected, that a majority of bad lessons is not, and that the bad line's `badLesson` holds the exact field and produces a named message.